Every time a callable step runs, `execute_callable` makes a Python-level call to `inspect.iscoroutinefunction` just to decide whether to await the function or push it to a thread. That call is noticeable overhead on a hot path. The usual case, a plain `async def` function, should be recognised cheaply, and every other case must be decided exactly as it is today.

Right now `execute_callable` calls `g_iscoroutinefunction` on `func` for every invocation, and the truthiness of the result picks between awaiting the call and handing it to `g_to_thread`. Most functions passed in are ordinary Python functions, and for those the answer is in the code object: `CO_COROUTINE` is set in `co_flags` for an `async def`. I plan to add a small helper that checks `PyFunction_Check`, reads that flag, and returns true right away when it is set.

If the flag is not set, or the object is not a plain function (a partial, a bound method, something marked by inspect, a callable instance), the helper still asks inspect. I don't want to duplicate inspect's unwrapping rules here, so a false result from the flag never short-circuits. A test should cover the following: an `async def` is awaited, a sync function goes through the to-thread path, and a `functools.partial` wrapping an async function still counts as a coroutine function.